The end-to-end tests of the command-line exporter tavrosin-run need a few more tools to cover the new one-run-per-folder rule. One rule case is two tavrosin-run processes on the same folder. Another is the window and tavrosin-run on the same folder. A third is a lock left behind by a run that was killed outright. Today the whole-run helper lives inside the CLI test fixture, so other test files cannot reuse it. A test also cannot kill a child abruptly or set variables in the child's environment.

Right now CliRun wraps the tavrosin-run process through QProcess. The only ways it can stop the child are terminate (SIGTERM) and interrupt (SIGINT, sent only while the process is running). Both let the program run its closing steps. To test that a stale lock file gets taken over, I need a run that leaves its lock behind. So I'm adding a kill that calls QProcess::kill, which is SIGKILL, so no closing step runs. Some lock scenarios probably want to steer the child through its environment, so CliRun also gets setEnvironmentVariable. It has to be called before start(). QProcess reports an empty environment when none has been set (the child then inherits the parent's), and setting one holding only the new variable would drop PATH and the rest. So when the current processEnvironment is empty, I seed it from systemEnvironment, then insert the variable.

The whole-run logic currently sits in CliE2e::runOnce. It takes a snapshot of the folder and counts the bot messages, then starts the child and lets `during` act on it. It then expects the child to finish without a crash and without a QThread warning on stderr. Finally it checks the log and the run results, and checks the notice, or checks there was none when noticeAccepted is false. I'm moving this into a free runCli that takes the RegistrySim by reference, and CliOutcome moves with it into the shared header. That way the window tests and the new lock tests can run a whole CLI run with the same checks. runOnce becomes a one-line forward to it, so its behaviour stays the same. runCli also gets an environment list, applied before start.

The tests should pin down the following:
- When two runs overlap on one folder, exactly one exits 0 and the other exits 4.
- The refused run prints a single refusal line and has no run part.
- The history holds every export of the run that went.
- After a killed run, the next run takes over the leftover lock.
- The window and the CLI refuse each other in both directions.